The OTLP/HTTP exporter does its own network access directly. Its tests can only check the request body and the retry behaviour by running a real HTTP receiver on 127.0.0.1 and scripting its answers. That makes tests of the JSON shape, status handling, Retry-After and connection failures slower and harder to control than they need to be. I want the exporter to post through a replaceable transport, with the Qt network one as the default. The exporter's behaviour must stay the same: retries, deadlines, abort and shutdown. Tests could then capture each request and script each outcome without a socket.

Right now `OtlpHttpExporter::post` does everything itself. It lazily creates a `QNetworkAccessManager` with manual redirects, builds a `QNetworkRequest` with Content-Type, Content-Encoding gzip and the option headers, and runs a `QEventLoop`. The loop is bounded by a single-shot `QTimer` set to the remaining time before the deadline. It reads at most `maxResponseBytes` of the reply and discards it. Afterwards it reads the HTTP status attribute, aborts an unfinished reply and, when there is no status, classifies the error with `isConnectionFailure`. `abort()` queues a quit on `runningLoop_`, and `shutdown()` resets `network_`. The decision about what counts as success, what is retryable and how long to wait is mixed in with the Qt plumbing. That mixing is why tests need a live receiver.

I'll pull the plumbing out behind an `OtlpTransport` interface with `post`, `cancel` and `close`. `post` takes the endpoint, a header list, the body and the deadline, and returns a small outcome: an optional status code, the raw Retry-After bytes, and a connection-failed flag. The exporter keeps only the interpretation. 2xx is success; 429, 502, 503 and 504 are retryable with `parseRetryAfter` applied to the returned bytes. No status means the attempt is retryable exactly when the transport reports a connection failure. The default argument constructs the Qt transport, so existing callers don't change. I considered making only the network manager injectable, but a fake manager would still drag the event loop, reply objects and timers into every test. A narrow value-returning interface is simpler to fake, and the test file only needs a capturing transport that records requests and returns scripted outcomes.

The headers become a fixed list built once in the constructor, Content-Type and Content-Encoding first and then `options_.headers`, and stored as `requestHeaders_`. Since it's a list, a caller header with the same name would follow rather than replace the defaults. The real transport probably needs to keep the old override behaviour of `setRawHeader`. That's worth a look when moving the code. `HeaderList` moves into the transport header because both sides use it. `maxResponseBytes` and `isConnectionFailure` leave the exporter and probably live with the Qt transport, along with manual redirects and the deadline timer.

Abort ordering matters. `post` still checks `aborted_` under `abortMutex_` before calling the transport. `abort()` sets the flag and notifies `abortRequested_` under the lock, then calls `transport_->cancel()` outside it. That leaves a window where abort lands after the check but before the transport starts its request. The transport must therefore treat cancel as sticky, so a post that begins after cancel returns at once with no status. The capturing transport in the tests behaves that way, and the Qt one should too. Calling cancel outside the exporter's mutex avoids holding two locks across threads. `shutdown()` sets `aborted_` and calls `transport_->close()` on the processor's thread. For the Qt transport, close probably destroys the network manager on that thread, as `network_.reset()` did. `transport_` is const, so it lives as long as the exporter.

An expired deadline used to skip the loop entirely. The transport now owns that check, and the Qt one should return no status without sending. The `cancelledOrLate_` wait in the fake mirrors it.

Tests should cover several things through the capturing transport. First, the endpoint, the ordered headers and the gzip JSON body. Then each scripted outcome: 2xx succeeds, a retryable status honours Retry-After timing using the recorded timestamps, other statuses end at once, and connection failure retries. An abort during a held post should return promptly with no further request. The real transport and setupTelemetry still need one end-to-end run against the local receiver.